Several test helpers each drive child programs through QProcess in their own way: some use blocking waits, some hand-roll line readers with polling loops, and some manage the environment and error channels differently. This one file has its own `run` helper that does the same. I want one shared way to run child processes in the tests, so that timeouts, output capture and failure reporting behave the same everywhere. The goal is less duplication and fewer flaky waits.

Right now `run` builds a QProcess, starts the program and blocks in waitForFinished with the given timeout, 30000 ms by default. On timeout it kills the process and returns a result whose err is "timed out". Otherwise it reports the exit code, with -1 for an abnormal exit, plus stdout, stderr and the elapsed milliseconds. The ProcessResult struct is private to this file. The FTP server helper, the Xvfb helper, the camera upload child and the ffprobe call in the media panel test each do their own version of this. The ffprobe case needs the event loop to keep turning, because the stream is served from this thread.

Since the shared ChildProcess header now provides a one-shot runner returning a ProgramResult, I'll reduce `run` to a forwarder. I'll also alias ProcessResult to that type so that probeStreams and the other callers keep compiling unchanged. That only works if the shared type has the same field names and meanings, and I still need to check that: exitCode -1 on timeout or crash, out, err, ms. After that, the QProcess include can go. A test should pin down the timeout path and the abnormal-exit path.